In the online window test, and the matching online frame test, two single-line `if` bodies guarding `EXPECT_*` assertions have no braces. That is a style hazard, and gtest macros can trigger dangling-else warnings. The wanted outcome is braced bodies with the tests' behavior unchanged.

Inside the loop over changes, the test checks whether `change.Name` equals "°F" or "all of them". Each check guards a single `EXPECT_EQ` or `EXPECT_TRUE` whose failure message is streamed with `<<`. The bodies are unbraced. gtest's EXPECT macros expand to an if/else form, so compilers can warn about an ambiguous else here. An unbraced body is also easy to break by adding a second statement later. The fix is to wrap each body in braces. I keep the conditions, assertions and messages exactly as they are.

Restructuring to a switch or else-if chain is an option, but I leave the logic alone and make this a pure formatting fix. The sibling frame test has the same pattern for "°F", so I brace it too. Other such spots in the project still need a look. No new test is needed, because the existing assertions should pass or fail exactly as before.